On POSIX, the compile cannot be run the way its request asks: starting a program only takes its words, so the request's environment changes and its output sink are lost. A compiler named by a bare file name in the current folder should also be run from there rather than looked up on PATH.

Today Spawn takes only an argv vector. It builds a Process_Spec itself, resolves argv[0] with Find_On_Path, points input at /dev/null when not waiting, and reports "no program to start", "not found" or the start error on standard error. The compile request carries env and on_output, so it needs a spec that already has those fields set. Building a second path around Run_Process would duplicate the lookup and the messages. Instead I'll let Spawn accept a whole Process_Spec, keeping the same checks, messages and /dev/null handling, and fill in s.program. The argv form then just wraps argv in a spec. I copy the name out of s.argv[0] rather than keep a reference, since s is now ours and gets modified.

A compiler path such as "gcc" or "mycc" that names a regular file in the working folder should mean that file, as it would on Windows. So a helper prefixes "./" in that case and leaves empty words, words with a slash, directories and missing files alone. Find_On_Path probably then takes the slashed word as a path, which is worth checking. A test should pin down that env edits (set, unset, last one wins) and ordered stdout/stderr reach the sink.